When the command line looks for duplicate files by contents and the digest cache already holds entries, the run turns off head prefetching for every file. Files the cache cannot settle, such as new or changed ones, then get no read-ahead at all during the listing. The content check also stats each file again by path just to look it up in the cache, although the listing has already statted it. Rescans should prefetch only the files the cache does not know, and settle known files from what the listing already found. Results must not change.

Today `Prepare` in `CListingRun` asks `CacheHoldsEntries` whether the cache file is on and larger than `CDigestCache::kHeaderSize`. If so, it skips the head prefetch entirely. The reasoning behind that is sound: prefetching every head would make the disk read files the cache could settle unread. But the decision covers the whole run. One populated cache means no prefetch even for the files that will have to be read. Later, `RunAfterSizes` builds its own `CDigestCache`, loads it, and the check stats each candidate by path to find its key. That is a second stat for every file.

I want the decision made per file, and the data for it already exists. The examining threads stat each file as the listing grows. So I load the cache before the listing starts, in `Prepare`, whenever files rather than folders are compared by contents and `Opt::UseCache` is on, and I call `ExpectNotes` on it. The size watch now passes the `CExamined` record instead of a bare size. That lets `OfferExamined` note the file's key in the cache and prefetch only the files the cache cannot answer. I then hand the same cache to the search through `request.cache`. The content check then reads the notes rather than statting again, and `RunAfterSizes` no longer loads a second copy that would lack them. With that, `CacheHoldsEntries` has no use left. `m_prefetch` also stops taking the file array, because it now gets the path with each offer.

Ordering matters here. `m_cache` has to be declared before `m_prefetch` and `m_groups`. Members are destroyed in reverse order, so the threads and prefetcher that touch the cache go away before the cache does. When the cache option is off, `m_cache` stays null and the offer gets a null cache, which should mean every head is prefetched as it was before. When contents are not compared, nothing is loaded and no watch is installed. A cache file that loads nothing should still prefetch everything, but I need to check how `OfferExamined` treats an empty load. `Save` ends the notes, which probably keeps a stale note from answering after the run.

Tests should cover a rescan with a populated cache plus one new or modified file. The known files must be settled without any read or prefetch. The new one must be prefetched and read. The duplicate groups must match a run with the cache off. Another test should check that a stale note, such as a file changed after the listing statted it, does not yield a wrong match.